The source doesn't follow the project's formatter settings. Some trivial one-line function bodies are spread over four lines. An initializer table has ragged spacing that differs from how the formatter aligns it. Across other files, short if-statements sit on one line and long calls run past the column limit. I'd like the code brought into line with the formatter so that later diffs carry no whitespace noise. Behaviour must not change.

In this layout file, CWndLayout::WindowWidth and CWndLayout::GetContentRect each wrap a single return statement in a full brace block. The formatter configured for the project collapses short functions like these onto one line. The eight-point CPoint table in DrawArrow also has only single spaces between its columns, and the formatter would align it differently. None of this is wrong at runtime. It just means that anyone who runs the formatter before editing gets unrelated churn in their change. I'm fixing it by running the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from the tool's output again.

The other files get the matching treatment. Single-line ifs are broken onto two lines, as in IsWindow, ReleaseCapture, FindPrinter and ~CWnd. Over-long DrawFitted and ternary expressions in CTimerWnd::PaintDisplay are wrapped. Trailing comments in a member list are realigned, and a stray blank line is dropped. Some one-line function bodies are collapsed, such as CTimerWnd::DisplayRect and CAnimatedWindow::GetCanvasPos. The only risk is a semantic edit slipping in. So the test is simply that the build still passes, the existing tests still pass, and a second formatter run produces no further changes. The point values, the ContentRect numbers and the null checks on m_pWnd stay exactly as they are.